The CLI lets me view a sow's card, status, performance and movements, but I cannot move a sow's records to another breeder on the same farm. Today a transfer means editing records by hand. I want a command that moves them, given the target region, district, plant and breeder, and optionally a new sow number.

The usage text, written in Slovak, lists the sow-related command as only `--farm ČÍSLO sow PRASNICA [--herd CHOV]`, which prints the card, status, performance and movements. There is no way to reassign a sow to another breeder. I am adding a `sow move PRASNICA CHOV --to KRAJ-OKRES-ZÁVOD-CHOV[-PRASNICA]` subcommand. The target is a single dash-joined code, and the sow number at the end is optional, presumably so the sow can keep its number or be renumbered at the destination. The usage entry sits right under the existing sow line and matches its wording style.

The parser probably has to tell `sow move` apart from `sow PRASNICA`. That may clash with a sow whose identifier is literally "move", so I should check how identifiers look. The `--to` value needs validation: four or five dash-separated parts. Tests should pin down that records move, that a bad `--to` is rejected, and that the optional sow number is honoured.